When a search result points to a file that has moved, the program asks "File dose not exist, do you want to specify a new path?" (in Hebrew under the Hebrew interface). Answering Yes does nothing today. It should open the new-path dialog with the stored path already filled in, so the user can re-locate the document right away.

Right now askForNewPath only shows the question and returns true when the answer is kAnswerYes. The main window's open, summary and citation commands call a local offerNewPath(path) that passes the question on and ignores both the answer and the path. So a Yes leads nowhere. The path dialog belongs with the database maintenance windows and was never hooked up. I'll change the search helper to offerNewPath(path), which takes the path itself. On Yes it loads frmNewPath through windows::load, puts the path into both txtOld and txtNew, and raises the dialog. If the answer isn't Yes, or the load returns null, it just returns.

I'm putting the dialog logic in the helper rather than the local wrapper because the wrapper adds nothing. Removing it lets cmdOpen_Click, cmdSumm_Click and cmdCitation_Click all call search::offerNewPath directly. The header comment also has to say what Yes now does. A test should search for the moved document, answer Yes, trigger the summary command, and check three things: the dialog exists, it is visible, and both boxes hold the document's full path. The existing test for the moved file still covers that no keyword dialog or summary opens.